The SIP driver's account settings ignore two profile options: IPv6 and QoS. Today the driver always finds an IPv4 local address, so a profile cannot reach a gateway over IPv6. It also puts no DSCP marks on SIP or RTP traffic. The driver should honour both options. The client certificate should be a single PEM file holding both the certificate and its key. The separate key file should go away.

The account struct holds the TLS paths trustFile, clientCertificate and clientKey, plus flags such as musicOnHold. It has nothing for IPv6 or QoS. Setup always looks for a local address towards the gateway without choosing a family. I'm adding ipv6, defaulting to false, and qos, defaulting to true, both loaded from the profile's IPv6 and QoS fields. Setup then uses AF_INET6 only when ipv6 is set. A gateway given as an IPv6 literal while ipv6 is off should not silently fail. Instead it sets account.error and starts the stack on 127.0.0.1 so that nothing is sent. When qos is on, the SIP sockets get DscpSignalling marks. A TCP or TLS connection to the registrar is new at the moment it registers, so it is marked in the registration response. RTP needs a MarkForSpeech call on the media side.

I'm removing clientKey, not keeping the two-file path. The profile's key came from ServerKey, which is misleadingly named. tls_alloc can also load the certificate and key together from one file, so the separate SSL_CTX loading code can go. TTlsSettings and the loader lose that field. The failure message should say the certificate is used "with its key". Tests should pin down the IPv6-literal refusal and the family chosen for host names.